Parts of the source no longer match the project's formatting rules, so running the formatter over them produces unrelated churn, and mixed styles make reviews noisier. In the D-Bus launch-request service, the lambda body and the constructor are laid out by hand instead of in the formatter's style. The files should be brought in line with the formatter, with no change in behaviour.

The code is correct but out of step with the formatter. In the D-Bus service, the lambda that connects to QDBusPendingCallWatcher::finished is indented one level in from the connect call rather than the continuation indent the formatter wants. Its logic stays exactly the same. It removes the watcher from waiting_, schedules deleteLater, reads the caller's uid reply, and answers with an AccessDenied error if that reply is an error or differs from ::geteuid(). Otherwise it replies and emits requested(action, token). The ApplicationBusService constructor signature also fits on one line under the column limit, and its empty body should collapse to {}. Other files have the same kind of drift, such as a long translate call and a long recv line, so I am reformatting those too.

I am not editing by hand to some other style, because that would drift again on the next formatter run. I am applying the formatter's own output instead. Nothing about behaviour changes. Existing tests should still pass untouched, and a format check on these files should now report no differences.